A biquad whose type, frequency and Q hold for a whole quantum still renders as a mostly serial recursion: each few frames wait on the outputs just before them. This is the common case, so it should be much faster. The output has to stay as exact as it is now: every frame must keep matching the written W3C formulas carried frame to frame. That includes filters that ring for seconds, such as a lowpass near 1 Hz with a Q of 30 dB, where small errors in how the filter is applied would shift its poles audibly.

Today `filterSteady` takes the cached `BiquadCoefficients` in `steady_`. It first works out the feed-forward part of every frame into `forward`. It then walks the quantum `step` frames at a time, with `stepResponse` and `finishStep`, and the weights on the two carried outputs are just `-a1` and `-a2` broadcast. The feed-forward pass vectorises well, but each step still needs `y1` and `y2` from the step before. The critical path through a quantum is therefore a long chain of dependent multiplies and adds, and that chain, not the arithmetic count, sets the cost.

The way out is to unroll the recursion over a block of eight frames. Every output in the block is a fixed linear combination of the block's inputs, the two inputs before it, and the two outputs before it. Those weights depend only on the coefficients, and `process` already recomputes `steady_` only when type, frequency or Q change. So I can store a whole block response there instead of the raw coefficients. Each block then becomes two vectors of four frames: a sum over the inputs that does not depend on the previous block, plus the two carried outputs times their columns. Only frames 6 and 7 of the late vector carry forward, so one block waits on the previous one by only a multiply and a few adds, and several blocks can be in flight at once. I also split each input sum into even and odd columns to halve its add chain.

A bigger `step` with the same rounded coefficients would be the obvious alternative, but the precision argument rules out the cheap version. If I compute the block weights in doubles, each weight carries its own rounding. For a filter with poles very near the unit circle, that moves the effective poles: at 1 Hz with Q 30 dB it gives an error around 1.5e-7 against roughly 3e-10 for the plain recursion. So I run the recursion for each unit input and each unit prior output in long double, which rounds each weight once where long double is wider. For the late frames, which feed the next block, I keep the output weights as a double plus the residual the double leaves over, so that carry is effectively twice a double's precision. The early frames never feed anything, so single-rounded doubles are enough there and I skip the extra columns.

Some layout details matter. Early frames have no dependence on inputs after them, since those weights are exactly zero, so they store only `earlyInputs` input columns. The output-weight columns sit right after those, which needs an index shift. The input pointer starts two frames before the block, so the buffer must hold the two previous inputs in front, as it already does for `feedForward`. A static_assert checks that the quantum divides into eight-frame blocks. The response struct is much larger than five doubles and is read right after input mixing, so I prefetch it at the top of `process`. The loop uses the vector types and `WIDE_RENDER_LOOP` that are probably already defined for this file, and adds `<cstring>` for the memcpy loads.

Outside this file, the header needs the block-response struct, aligned for four-double loads, and `steady_` changes to that type. The moving-parameter path should be untouched, and it still needs a check that it never reads `steady_` as coefficients.

For tests, the existing per-frame comparison against the written formulas should cover held settings too. I plan to generalise the moving-params suite and add held cases, above all a lowpass near 0 Hz with a high Q. That case is where rounding the weights to plain doubles fails visibly, so it pins down the residual columns.